On a metered connection the dnf check is supposed to stay off the network, but only its main update query is held to the local cache. Listing repositories, re-asking with dnf.conf's excludes set aside and asking for security advisories can all still go online. When the network is allowed, dnf trusts cached metadata until it expires, so the check can miss new updates. Either way the row claims its data is brand new. I want no network use when it is not allowed, a real refresh when it is, and an honest statement of how fresh the answer is.

Right now `check_dnf` runs four kinds of dnf query. These are `repolist --enabled`, `check-update`, the second `check-update --disableexcludes=main` in `hold_excluded`, and `updateinfo list --updates security`. Only the main `check-update` gets `-C`, and only when `setup.network_allowed` is false. The other three read metadata too, and with expired metadata dnf fetches it. That means a metered check can still reach the network through any of them. The code also sets `data_age_seconds = 0` unconditionally. Offline, that is a plain misstatement, because the answer comes from whatever cache the user has.

The online case has the opposite flaw. A bare `check-update` uses metadata until its expiry, so "checked just now" really means "as of the last time dnf decided to fetch". I want the main query to carry `--refresh` when the network is allowed. That makes dnf ask each repository whether it changed. It is the one query that should pay for freshness.

Patching `-C` into each call site by hand is error-prone, so I'll add a small `dnf_args` helper. It takes the argument list and appends `-C` when the network is not allowed. Every metadata-reading query goes through it: repolist, both check-updates and updateinfo. That closes the leak in one place, and a future query has an obvious way in. I append the flag rather than insert it at the front, and I expect dnf to take it in either position. I don't put `--refresh` on the follow-up queries. The main check-update has just refreshed the cache, so `hold_excluded` and the advisory query can read that same metadata without refetching. The repolist query runs first and only reads the configured repositories, so it needs no refresh either.

For freshness reporting I'll use the fields the other managers are gaining. With the network, the check sets `fetched_for_check` and keeps `data_age_seconds` at 0. Without it, the check sets `not_fetched` to `NOT_ON_THIS_CONNECTION` and leaves the age unset, because dnf does not report the age of its cache and I'd rather say "unknown" than guess. This matches pacman and flatpak. Pacman and flatpak report the same fields and use the same shared reason string; snap, not asked at all without the network, sets only `fetched_for_check` and the age. The code that renders a row probably needs a look to confirm it shows "unknown" when no age is set.

There are edge cases. Offline with an empty or missing cache, `-C` makes dnf fail rather than fetch. The existing status check then turns that into a `failed("dnf", ...)` problem, which is the right outcome. The excludes pass and the security pass already fail quietly, keeping the held and security marks as they are. Online, `hold_excluded` now reads the just-refreshed metadata, which matches its comment.

A test should use a fake dnf that fails whenever a query breaks the rule. Offline, any invocation without `-C` fails. Online, a check-update without `--refresh` fails, unless it is the disableexcludes one, and anything carrying `-C` fails. In both modes the test should check the update count, the security mark and the held excluded package. It should also check that online marks the row fetched with age 0, while offline marks it not fetched with the connection reason and no age.